In the simulator, ENLUX, ENLU4 and HVLUX devices take firmware updates but ignore Set Address. The simulated controllers should move to the new address and take the new name, so that the next search finds them there. The usage text should say so.

Right now SimUsage() says these devices accept a firmware update built by lulib-sim-firmware and then report that update's version. It says nothing about Set Address, because the simulated devices don't act on it. I'm making the simulator obey Set Address: the device moves to the new address and takes the new name. An address outside 10.77.0.0/24 is added to the namespace's loopback, so the device can actually listen there. The help text has to state that rule, because a user choosing addresses needs to know what happens outside the test network.

The device code itself changes elsewhere, and I still need to check which models handle it there. A test should call Set Address through the library on each controller. It should then check that a fresh search finds each one at the new address under the new name. It should also check that the device answers there, both its firmware and its bootloader, so a later update still works. It should cover an address inside 10.77.0.0/24 and one outside it. Search() must also reuse the existing API handle instead of initialising the API a second time.